The update-status line in the installer window (checking, up to date, new version available, check failed) is always shown in Chinese, whatever language the user has. It should appear in the user's language. The version number must still be shown exactly as it is.

Today `updateStatusText` maps each `UpdateStatus::Kind` other than `idle` to a hard-coded Chinese literal and a style. For `available` it appends the release's version, or an empty string when there is no release. Nothing routes these literals through any language lookup. The other views are already gaining a `Localizer` in their ports, so the clean fix is to pass one into this function too and send each literal through `localized`. The Chinese strings stay as the keys.

I give the parameter a default of `IdentityLocalizer::instance()`, so existing callers and tests keep getting the same Chinese text. The case to watch is `available`. Only the "发现新版本 v" prefix gets localised, and the version is concatenated afterward. Localising the whole composed string would never match a key, and it could mangle the version. The header comment should say the text is in the user's language. A test with `BracketLocalizer` should pin down that only the prefix is bracketed and that "2.0" stays unchanged. The callers in the content view probably need to pass their localizer; that still needs a look.